The generated script that moves a database back to the legacy UDF functions cannot be run a second time. When it stops, for example because a computed column, check constraint, PSQL function or package calls one of the functions, the user is told to switch that caller by hand. But a rerun then fails at once, because the helper exception and the QOR$WAY_BACK table already exist. A later step can also fail on work an earlier run already did. Running the script again after fixing the caller should continue from where it stopped and finish, without losing what was already recorded.

Right now kWayBackCollect starts with a plain CREATE EXCEPTION QOR$WAY_BACK_STOP and a plain CREATE TABLE QOR$WAY_BACK, followed by a COMMIT. Those objects survive any later failure. The collecting EXECUTE BLOCK numbers rows from its own SEQ variable and then runs every DDL_STUB in the table. Later, ToLegacyScript emits one EXECUTE STATEMENT per legacy declaration, guarded only by whether QOR$WAY_BACK has a KIND 15 row with that name. On a second run under isql -b, the CREATE EXCEPTION already fails, so the user is stuck even though the header comment tells them to set the caller aside.

The exception is easy: CREATE OR ALTER EXCEPTION handles both cases. Firebird has no CREATE TABLE IF NOT EXISTS form I can rely on here. So I'll wrap the table creation in an EXECUTE BLOCK that checks RDB$RELATIONS for QOR$WAY_BACK and runs the CREATE TABLE through EXECUTE STATEMENT only when it is missing. I could drop and recreate the table instead, but that would throw away the saved DDL_BACK texts. Those texts are exactly what the restore step needs for objects an earlier run may already have stubbed. The table has to be kept.

Keeping it means the collecting block must not collide with old rows. I'll start SEQ at COALESCE(MAX(SEQ), 0) from the table and remember the first new number in a FIRST_NEW variable. The final loop should then run only stubs with SEQ >= FIRST_NEW. Stubs from an earlier run were either already applied or rolled back along with their rows. Replaying them would at best repeat work. The objects that were stubbed already call nothing, so the dependency scan should not pick them up again. I think that holds, but I still want to check whether there is a case where a stub still shows up in RDB$DEPENDENCIES.

The re-declaration step has a similar problem. If an earlier run got past dropping and re-declaring a legacy function, its KIND 15 row is still in the table. The function then already exists, so declaring it again fails. I'll add a second condition: re-declare only when RDB$FUNCTIONS has no row with that name and RDB$PACKAGE_NAME IS NULL. The package test matters because a packaged function with the same name is a different object and must not block the standalone declaration. I'll compute the quoted upper-case name once and use it in both conditions.

The header comment has to tell the user that a run which stopped is taken up where it stopped, so they know running the script again is the intended path. There is a comment line near kWayBackCollect that should say QOR$WAY_BACK survives a stopped run. Separately, the blob argument handling for null inputs is changing in the routine code so that a null blob gets a handle-less record whether or not it is declared nullable. That is related work and does not affect this script text.

A test should build a database where a computed column calls one of the functions and run the script with -b, expecting it to stop in step 1. It should then remove the caller, run the script again, and expect it to finish with QOR$WAY_BACK intact and no duplicate SEQ values. It is also worth checking that a rerun on a database where some legacy functions already exist skips those declarations, and that a same-named packaged function does not stop the standalone one from being declared.